The User Options dialog has no way to control two behaviours users want. One is whether each item they open is kept in a browsing history. The other is whether the document windows still open at exit come back at the next start. Add two checkboxes to the dialog: "Remember the items I open in the History", on by default, and "Reopen the windows of the last session at start", off by default. Both must be saved to the "Options" section with the dialog's existing settings, so the choices survive a restart.

Today UserOptionsDialog fills four checkboxes and a group of three fetch-action radio buttons from AppSettings. On accept it writes five "Options" keys inside one ProfileFile::Edit, chained with && and ending in edit.commit(), so that either all keys reach the file or none do. The test userOptionsWritesFiveKeys locks this in by checking each value and asserting that "Options" holds exactly five keys. The new history and session features need two user-facing switches. The existing pattern for such switches is a SettingKey flag with a getter and setter on AppSettings, plus a checkbox that fill() sets and accept() writes.

I'll add RememberHistory, defaulting to 1, and ReopenWindows, defaulting to 0, as Flag keys in "Options", and register them in the all array. I'll give AppSettings rememberHistory/setRememberHistory and reopenWindows/setReopenWindows, with setters marked [[nodiscard]] like the others. The two checkboxes go after the other checkboxes and before the editor group. Their setters join the same && chain inside the Edit, so the all-or-nothing write still holds; writing them in a separate edit would break that guarantee. The comment about "five keys" becomes generic so it doesn't go stale again. The history recording and session reopening that read these flags live elsewhere. They still need to honour the flags, for example by skipping the record when Remember History is off.

The test is renamed userOptionsWritesSevenKeys and extended. It pins both label texts and checks the defaults from a fresh file: history checked, reopen unchecked, which proves the defaults come through fill(). It then clicks the reopen box along with the others and checks that "Remember History" is written as "1", having been left at its default, and "Reopen Windows" as "1". Finally it asserts the "Options" section now holds exactly seven keys, which catches a missing write or a stray extra key.